On some business cards the name is printed in thin, light grey type, and the recognizer's layout of the whole card skips that row entirely. The card then comes back with no full name, even though the job title, address and contact details read fine. Names in faint or hairline type should still be recognized as the name.

In `QuillantServer::recognize`, the lines come from the engine's layout of the whole card. The only follow-up passes are for Japanese and Latin names, and they reread lines the layout already found. A faint name row in hairline grey type never becomes a line, so nothing downstream can pick it up. I want a pass that looks for rows of ink the layout left unread and reads each one on its own. I'll put it in a new `FaintRows` unit as `readInkRowsLeftUnread`, taking the engine, the read callback, `dpi`, the chosen language data and `best.lines`.

I run it only for `request.type <= 1`, only when no columns were found, only when `best.data` doesn't start with "jpn" (the Japanese pass handles those cards), and only while `timeLeft()` is positive. It goes before the web-address shaping so the new lines get shaped too. A test should draw a card with a light grey "DejaVu Sans Light" name over normal black lines. It should then check that `full_Name`, `job_Title` and `e_Mail` all come out right. For that, the drawing helpers need a grey ink setting.